The status type that the builder, reader, renderer and Palm export code return is the only part of the API that breaks the project's naming style. Its accessors are lowercase (`ok()`, `code()`, `message()`), and its codes sit in an enum nested inside it. Everything else uses capitalised names like `SaveTome`, `BuildStatus`, `EntryCount` and `ToString`. I want callers to write `IsOk()`, `Code()` and `Message()` and to compare against `StatusCode::k...` values. Every status should still carry the same code and the same message it does today, so the rename changes no behaviour.

Today a `Status` is checked with `ok()`, `code()` and `message()`, and its codes are spelled `Status::Code::kIoError`, `Status::Code::kNotSupported`, `Status::Code::kCorruption` and `Status::Code::kInvalidArgument`. The tome builder tests use these throughout. `Save` asserts that `SaveTome` succeeded, the stream-limit and missing-temp-file tests inspect the code and search the message text, and the unwritable-output test inspects the code. The renderer, Palm writer, container and PalmDoc reader tests rely on the same accessors. The one exception is `ToString()`, which already follows the capitalised style.

The need is consistency. Every other project method in these files is capitalised, so the lowercase trio stands out and invites mixed spellings in new code. The enum placement comes into it as soon as the accessor becomes `Code()`. A member function named `Code` alongside a nested type named `Code` hides the type inside the class and forces awkward qualification. That is why I move the enum out to namespace level as `StatusCode`, which also reads well at call sites: `Code() == StatusCode::kIoError`.

There is one alternative: keep the old lowercase methods as aliases beside the new ones and migrate gradually. I don't want that. Two spellings for the same thing is exactly the inconsistency I'm removing, and the call sites are few enough to change at once. Keeping `Status::Code` as a type alias for the new enum has the same problem and still clashes with the accessor name. So the old names go away entirely, and the compiler finds every caller I miss.

The rename touches every caller. That includes these test files and the production code that builds or tests statuses: the builder's `SaveTome` and `BuildStatus`, the renderer's `WriteEntryPage` and `RenderEntryPageOf`, `ExportTaggedText`, the Palm writer's outcome structs, the container `Read`, and the PalmDoc reader's `Open`. Probably other code forwards or logs statuses too and needs a look. Status construction helpers and `ToString` may also refer to the nested enum, so they need checking. Other projects' `Status` types use `ok()`, so any templated or generic code assuming that spelling would break and needs a search.

The edge cases are about meaning, not syntax. The codes must keep their mapping. A stream past its limit still ends the build with `kNotSupported`, and a message mentioning "more than 100 bytes in the main stream" or "extension stream". Saving to a file opened "rb" still gives `kIoError` and leaves `BuildStatus()` failed. An unset temporary directory still gives `kIoError` with "cannot create a temporary file", and writes nothing to the output. The exact message strings the renderer and Palm tests compare, such as "No such file or directory" and "The output file cannot be created.", must not change either.

For tests, I rewrite the existing assertions against the new names and keep every expectation identical. They then pin down that the rename is purely mechanical: the same codes, the same message substrings, the same entry counts (20 of 21 records fit, one extension entry kept) and the same empty output after a failed build. The build failing to compile anywhere the old spelling survives is itself a useful check. Nothing new needs testing beyond that.